When a diagram is printed or saved as PDF, some label text disappears. If a label's face has no glyph for a character, such as Arabic letters or the Arabic decimal separator in the bold italic labels, that character is missing from the page, though the screen shows it. The printed report already keeps such characters. Diagram labels and other printed text should do the same while keeping their alignment, word wrapping and clipping. Text cut short with an ellipsis should also keep its characters. Words in right-to-left scripts must stay in their proper order.

Right now `frmDiagram::paintDiagram` draws each label with `painter.drawText(lb->geometry(), flags, lb->text())`. The flags come from the label's alignment and word wrap. On a PDF or printer, Qt takes glyphs only from the label's face, and a bold italic face with no Arabic glyphs just loses those characters. The report avoids this through `Printing::drawText` at a baseline. That function splits the text with `runs()` into pieces. Pieces marked `upright` are drawn and measured in another face that has the glyphs, and `textWidth` sums the widths the same way. But that routine takes a single baseline point. It has no box, no alignment, no wrapping and no clipping, so labels cannot use it directly.

I'll add a box-and-flags overload of `Printing::drawText` that behaves like `QPainter::drawText` for the flags labels use. When no run needs another face, it should call Qt's own `drawText` unchanged. That way every label that prints correctly today keeps exactly the same layout. A small `needsFallback` check makes that choice. When a fallback is needed, I split the text on newlines. Under `Qt::TextWordWrap` I wrap each paragraph with `TextFit::wrapAtWords`, measuring with `textWidth`, so the wrap points match what actually gets drawn. Then I place each line myself. The vertical position follows `AlignBottom` or `AlignVCenter` against the total height from `lineSpacing`. The horizontal position follows `AlignRight` or `AlignHCenter`, using the measured width after trailing spaces are chopped. Each line is then drawn through the existing baseline `drawText`. Qt clips text that overruns its box, so I clip to the box too, but only when the text really overruns and `Qt::TextDontClip` is not set. The clip is set inside save/restore so the painter's state comes back unchanged.

There is a catch with right-to-left text. A space exists in the label's face, so "word space word" in Arabic becomes three runs: upright, not upright, upright. Drawing those runs left to right reverses the word order. So `runs()` needs one more pass. A run made only of blanks that sits between two upright runs is joined into the run before it, together with the run after it. Qt then orders the whole phrase itself, as it would for the full text. After a merge the index does not move forward, so longer chains of words fold into one run.

For text that has to be cut to a width, I'll add `elidedText`. It also falls back to `QFontMetricsF::elidedText` when no other face is needed, and returns the whole text when it fits. Otherwise it grows a prefix one grapheme at a time with `QTextBoundaryFinder` and stops at the first candidate whose width plus "…" is too wide. Cutting on graphemes keeps surrogate pairs and combining marks whole. If even the ellipsis alone does not fit, the result is empty.

The header needs the new declarations, including a forward declaration of `QRectF`. `paintDiagram` switches to the new overload. Another widget's `drawLines` is gaining a `paper` argument, and it probably needs to route through these functions when printing. That still needs checking.

The test should print a diagram to PDF with `pdftotext` and check that every character survives. It should use a chemical name with U+066B between Arabic letters and digits, and a two-word Arabic name after a Latin word, in a bold italic face that lacks them. I'll generalise the existing report test into one data-driven test, with an empty locale meaning the locale is left as it is.